Today the export-xml command carries its own copy of the whole per-file routine: parsing the file options, opening each FILE the way the Open command does, and only then doing the XML work. Other file commands probably repeat the same boilerplate. I want that shared part written once, so each command holds only what is its own and option handling and file opening stay the same across commands.

Right now runExportXmlCommand parses installDir, output, outDir and jobs into a CommandArguments itself, with a usage error under "export-xml" on failure. It then hands runFileCommand a lambda that builds LogSettings and BoringData, calls openCommandFile, returns early unless that gives ExitCode::Success, and only then writes the XML and warns once per export issue. Everything before writeXmlFile is generic. I will pull it into a shared entry point that takes the FileCommand, the raw arguments and an action that gets the opened BoringData, the task and the report. Plain reuse of runFileCommand alone would still leave the parsing and the open step copied into every command.

One edge case is commands that write no file of their own. For those the helper offers -o only when requiredOutput is non-empty. export-xml names "OUT.XML", so it keeps -o and its option set stays as it is. The usage error now takes command.name, which for this command is still "export-xml". The early return on a failed open must stay in the helper. A test should check that a file that fails to open still yields that exit code without the action running, that XML export issues still reach the report as warnings, and that -o is rejected by a command whose requiredOutput is empty.